A clinic can import a norm table from a CSV file, but it cannot see how the inventory behaves among its own clients, and it cannot build norms from them. I want a `stats` command that describes the clinic's valid subjects. It should report, per factor and by sex, the count, mean and SD, Cronbach's alpha, and each item's mean and item-total correlation. It should print this as text or JSON and optionally write a PDF report. I also want a `norms derive --source TEXT` command that builds norms from those same clients, refuses when either sex is too few, and can write the table as a dry run without loading it. Both commands should select clients the way `export` does, with `--group`, `--from` and `--to`.

Today `export` reads `--from` and `--to` inline. Each must be a Persian date, or the command stops with a usage message that starts with "export:". A non-empty `--group` becomes a group condition on a `ResultsExport::Selection`. After writing, `export` prints the count of undated subjects to stderr when there are any. The `norms` command knows only `import`, `show` and `export`, and it registers only `--source`.

Both new commands need the same client selection as `export`, so I will move that parsing into one `readSelection` helper that takes the command name for its messages. The undated note becomes a `tellUndated` helper. `export` keeps its message text because it passes "export" as the name, and a test should check that the wording of a bad `--from` has not changed. A shared `clinicSample` step then reads the selection, asks the scoring layer for the clinic sample, reports a read failure as a data error, and tells about undated subjects.

The statistics and the derivation belong in the scoring layer, in `clinicStatistics` and `deriveNorms`. The command line should only parse and print. `stats` accepts at most one positional argument, and it must end in .pdf. It prints compact JSON with `--json` and plain text otherwise. The PDF needs the norm table and the clinic's name, and it paints. That is why it sits under `VELMAR_CLI_FULL` and needs a change to `cliCommandPaints`. Making `stats` paint every time would be wasteful, so it should count as painting only when some argument ends in .pdf (case-insensitive).

For `norms derive`, `--min` defaults to `kDefaultNormMinimum` and goes through `asciiDigits`, probably so Persian digits are accepted. A value that is not a whole number, or is below 2, gives a usage error. An empty `--source` does too. When the scoring layer says the sample is too thin, the command refuses with its reason. The source text is built from the given text and today's date. `--dry-run` writes the CSV, prints that source and loads nothing. Otherwise `loadDerivedNorms` either refuses, which is reported as a refusal, or fails to store, which is reported as a data error with its own message. On success the command prints the note for the new source.

Registering `--min`, `--group`, `--from`, `--to` and `--dry-run` on `norms` makes the parser accept them on every subcommand. So `norms` must reject them with a usage message unless the subcommand is `derive`. `--source` stays out of that check because `import` uses it too. The catch-all usage text gains the derive form. On the GUI side, the settings panel gets a button for clinic statistics and norms. The code that handles its signal still needs a look.

Tests should cover these cases:
- `norms show --min 5` and `norms import … --group g` give usage errors.
- `norms derive` with `--min 1`, a non-numeric min, or no source gives a usage error.
- A sample below the minimum returns the refusal status.
- `--dry-run` writes the file and leaves the stored table unchanged.
- `stats` with two positionals, or a non-pdf file, is rejected.
- `stats --json` output parses as JSON.
- `cliCommandPaints` is false for a plain `stats` and true for `stats out.PDF`.
- An invalid `--to` on `stats` names "stats" in its message.